Workbook windows that the engine opens write their temporary files straight into the shared private temporary folder. That includes the .xlsx writer's scratch data and the copies made by "Open in spreadsheet application". Another running instance can collide with those files, and they are never cleaned up. These files should instead go into the program's own work folder, which only this instance uses and which goes away when the program ends.

Today `registerWithEngine` installs a window factory that builds a bare `WorkbookWindow`, so `m_scratchFolder` stays empty and `scratchFolder()` falls back to `platform::temporaryFolder()`. `openInSpreadsheetApplication` ignores `scratchFolder()` entirely and builds its `QTemporaryFile` path from `platform::temporaryFolder()` directly. The shell is moving to a per-program work folder that is made on first use, so start-up can report its failure. Because of that, the path can't be fixed at registration time: reading it early would create the folder, and the failure would surface in the wrong place. So I'll pass a `std::function<QString()>` into `registerWithEngine` and keep that callable in the window. `scratchFolder()` calls it when it is set and otherwise uses the temporary folder.

`setScratchFolder` stays for tests. It wraps its fixed string in a lambda, and an empty default keeps the old fallback. I also want `openInSpreadsheetApplication` to go through `scratchFolder()`. Its copies must remain readable by the external program, and the work folder lasts until exit, so that fits. The provider may throw `Failure`, and the open path is already inside a try block, but the .xlsx save path probably needs checking too. A test should set a scratch folder and check that the opened copy lands there, and a second test should check that the factory's provider is consulted.